In the scene list the column header titles do not always fit their sections. The narrow protect column (55 pixels) is the obvious case: depending on the device pixel ratio, "PROTECT" can come out clipped, and other titles may suffer the same way. Every title line in the scene header should be drawn whole within its section at whatever pixel ratio the app runs at. An end-to-end check should guard this and also save a picture of the header for review.

The header of the scene list is probably painted by the list's custom style, which places each section's title inside the section's rectangle minus a small indent on each side. Nothing checks that the font chosen for a title actually fits that rectangle. That is how a word like "PROTECT" in a 55-pixel column can overflow or get cut off once the pixel ratio changes the font's metrics. A screenshot alone would not catch this reliably, because clipping one letter is easy to miss by eye.

So I want the style to expose the exact lines it paints for a given header section: the text, the font and the rectangle for each. The paint code and the test then share one layout calculation, and I avoid copying that geometry into the test, where it would drift. The list widget needs a way to return its style object so the test can query it. The indent constant should be public so the expected width of the protect column can be written as 55 minus twice the indent rather than as a magic number.

For the test, I show the scene list, resize the window to 440 by 60 so the first columns are visible, and let events run. Then I walk every header section and check that each line's horizontal advance, measured with its own font, is no larger than its rectangle's width. I also pin the "PROTECT" rectangle to its expected width, and I require "PROTECT" and "RECALL" to appear at all, because an empty result would otherwise pass. Each failure message names the text and the column. Last, I save the header as a picture in the artefact directory.